Downloads give the window no live feedback. While a song downloads, the status bar shows nothing about it. When it finishes, the result is only a plain message box. What's wanted is a per-download entry in the status bar that follows its progress, plus an outcome box that says how the download ended. Progress reports come from worker threads and must never hold them up.

QtWindowOps routes everything through OnWindow and UiDispatcher. A worker that shows a message blocks in RunAndWait until its box is dismissed, and the UI thread gets an application-modal box through exec. That behaviour is right for the new outcome box too. So I'm pulling the box logic out of ShowMessage into a ShowBox that takes a factory, which lets ShowMessage and ShowDownloadOutcome share it. The box helpers are moving to their own message_box header.

Progress is different. It can arrive far more often than the bar can repaint, and a worker must not wait on it. Posting one call per report would flood the queue. Instead I keep the latest DownloadStatus for each id in a map guarded by a mutex, with a statusPosted_ flag so that only one Post is in flight. ShowPendingStatus swaps the map out under the lock, clears the flag, and then draws every entry. It returns early if the window is already gone. That needs a non-blocking Post on the dispatcher, and Post drops calls once the dispatcher is closed. A test should check that bursts of updates end with the last status of each id, and that nothing is drawn after Close.